The menu tests have grown long and repetitive: blank lines break up single tests, two near-identical tracking helpers sit side by side, and several checks repeat what neighbouring checks already establish. This makes the file slow to read and hard to change along with the other test files in the suite that are being trimmed the same way. I want the menu tests shorter and tighter, with one way to open a menu and drive it. They should keep the behaviour that matters: bold default item, picture placement and side bar, tracking results and key navigation, on-screen placement, empty menus, and search-engine items.

Right now the file has two `Track` helpers. One takes a `std::function<void()>` and schedules it with `QTimer::singleShot(0, &menu, action)` before calling `TrackPopupMenu`. The other takes a vector of keys and forwards to the first with a lambda that clicks each key. They do one job, so I'll fold them into a single `Track`. It takes the action plus a defaulted `std::vector<Qt::Key>`, and its one scheduled lambda runs the action if it is set and then clicks the keys. The lambda captures by reference. That holds because `TrackPopupMenu` runs its own loop inside the call, so `action` and `keys` outlive the timer firing. I still want to confirm the timer can't fire after the helper returns.

The merge has a catch at the call sites. A braced list of keys passed as the third argument no longer has an overload of its own. So the key-driven calls pass `{}` for the action first, which gives an empty `std::function`. That is why the lambda tests `if (action)` before calling it. The calls that pass a lambda stay as they are.

Next I'll thin out the checks I judge to overlap. In the picture test, the old code checked three red points inside the 2-pixel margin and three background points outside it. I'll keep two of each in one loop over point/colour pairs, covering the bottom-left and top-right red corners and the right-side and top background points. That still pins the stretch into the square on both axes and the margin on two sides. For the missing picture, the empty-ink check over the whole square already says nothing is drawn. So the extra centre-pixel-is-background check adds little, and I'll drop it.

The tracking test also gets shorter. The click outside the menu at (-20, -20) returning 0 overlaps with the separator and disabled-item clicks plus Escape, which already cover choosing nothing. I'll drop it, accepting that outside-click dismissal loses its own assertion. The empty-menu case shrinks to a call on a temporary `CMenuXP(*m_pSkin)` with a trailing comment. That works as long as `TrackPopupMenu` can be called on a prvalue.

In the search-engine test, I'll keep the first engine's id, text and picture path, plus the second engine's id. I'll drop the second engine's caption and its missing-picture check. The column check becomes a single assertion that item 2's left edge is `1 + 16 + 3`, beside the side bar. I'm dropping the separate claim that item 1 starts at the same place. The separator height of 6 and item 4 sitting right below it stay. The blank lines between sections go away, and the section comments remain as the only dividers.

What the tests must still pin down is this. The bold default item paints clearly more ink than a normal one while size and rects stay unchanged. Captions line up whether or not there is a picture, and clear the picture square. The side bar gradient stays. Down/Return lands on command 3 and Up/Enter wraps round to 100. A menu opened at the screen corner stays on screen at its size hint. An empty menu returns 0. I'll run the suite on the offscreen platform to check that the merged helper still delivers the keys once the menu shows, and that no call site resolves to the wrong argument.